Looking up a string key in a dict-backed record is slower than it should be when the cached position misses. For small records, this fallback costs more than the lookup is worth. Field access on small records is a hot path, so the miss case should be cheaper.

Today find_str_key first checks the hinted slot in the dict's item vector. If that slot holds a string key equal to the requested one, it returns the paired value. If not, it builds a core::Value from the key and calls d.find, which probably hashes the key. It then works out the item's position from the returned address and stores it back into the hint. For records with only a handful of fields, building that temporary Value and hashing it costs more than comparing strings directly.

I'll add a linear scan when items.size() is at most 16. It compares only entries that are strings against the key. On a match it stores the index into the hint with relaxed ordering, as the existing path presumably does, and returns the value. If nothing matches it returns nullptr without falling through to d.find, because the scan already covered every item. Larger dicts keep the hashing path. Tests should cover a small record whose hint points at a different field, a key that is missing from a small record, and a record with more than 16 items, so the scan and the hash path both return the same results and both refresh the hint.